In the My Loads window, the Duplicate and Delete buttons under the loads list and under the rifles list stay enabled even when no entry is shown, for example when the list is empty or nothing is selected. Clicking them then does nothing useful, which is confusing. They should be greyed out whenever there is no load (or rifle) on show, just like the edit form beside each list. Separately, the message after an import always says "loads" and "rifles" even for a count of one. It should use the singular when the count is one.

Today ListButtons builds an Add, a Duplicate and a Delete button for each kind and wires them to NewEntry, DuplicateEntry and DeleteEntry, but it keeps no reference to them. ShowLoad and ShowRifle already work out whether an entry is shown, `shownLoad_ >= 0` or `any`, and they only enable or disable loadForm_ and rifleForm_. So the buttons that act on the current entry stay live with nothing selected. The simplest fix is to remember the copy and remove buttons per kind when ListButtons creates them. I'll add a small fixed array member in the header, slot 0 for loads and slot 1 for rifles. Then ShowLoad and ShowRifle can set those buttons' enabled state from the same `any` flag that drives the form. Add stays enabled, because creating an entry never needs a selection.

Another option would be to check for a selection inside DuplicateEntry and DeleteEntry, but that still leaves the buttons looking clickable. Tying their state to the same place that shows or clears the form keeps the two in step on every path that calls ShowLoad or ShowRifle. While here, I'm also reordering ShowLoad so that `any` is computed first and used for loadForm_ too, instead of repeating the test. One thing to confirm is that ListButtons runs for both kinds before ShowLoad or ShowRifle is first called. If it doesn't, the zero-initialised array would hold null pointers at that point.

For the import message, a small local lambda picks "load"/"loads" and "rifle"/"rifles" from the count. A test should show that both buttons are disabled with an empty list and enabled once an entry is shown, for loads and for rifles alike. It should also check the import text for counts of 0, 1 and 2, with 0 and 2 in the plural.